Running the guide fills stderr with inner-step chatter such as "1st if", "linkTouched", currency comparison lines and text-field callbacks, and this noise sits mixed in with real problems. These traces should stay quiet by default. They should appear only when asked for on the command line with --log or through Qt logging rules, while real errors keep printing.

Right now every message goes through logLine. It writes to stderr with fprintf and then hands the line to the optional sink. A developer breadcrumb in SQLDAL::getVenueDetails, CategoryPage or CurrencyPage is therefore treated the same as "Cannot open the catalogue". I want a second entry point, traceLine, that emits through a Qt logging category, cityguide.trace, whose debug level is off by default. Using Qt categories rather than a hand-rolled global flag means users can also turn traces on with the usual filter rules, and a --log option only has to set those rules. The sink should still receive traces, because on-screen or probe listeners may rely on seeing them. I'll add tracesShown() so callers and tests can ask whether traces are visible.

The test should pin down four things. Traces are off when no rules are set. The sink hears both trace and log lines, in order. Setting "cityguide.trace.debug=true" turns traces on. Clearing the rules turns them off again. The test also has to reset the filter rules and the sink so it does not leak state into other tests.